The program's logical palette is a hidden module-wide object driven by loose free functions. Tests that touch it must remember to tidy up several pieces of global state. Sizing the window to the image passes in an image that is in fact always the program's own. The comments in the main routine also carry Wine timings that go stale, and the file header still claims the status texts live here. I want the palette owned by the program state like everything else, window sizing with no redundant argument, and comments that state the reasoning while the figures live in one place.

Today the main routine attaches the palette with AttachPaletteToWindow(Program.MainWindow) and frees it at the end with DeleteLogicalPalette(). Both work on state that lives inside the palette module, not on anything the caller holds. The palette tests show the cost of this. Their TearDown has to call DeleteLogicalPalette() and also SetPaletteRealiser(nullptr), and they read the handle back through a global LogicalPalette() accessor. The window side has the same kind of problem. SizeWindowToImage(Program.Image) only stores a pointer in ImageSizeRef and then calls the no-argument form, so the argument is always the same program image reached the long way round.

I want the palette to be an object held in Program, next to Image and Calc. The main routine then attaches and deletes through Program.Palette, and GeneratePalette is told which palette to fill. That lets a test own its own palette as a fixture member, and tearing down becomes one Delete on that object. Whether the realiser hook is released together with the handle still needs a look when I write the object; the tests should no longer have to clear it by hand. An alternative would be a reset function on the existing globals, but that keeps the hidden state the tests keep tripping over.

For the window, I drop the image parameter and have SizeWindowToImage use Program.Image directly. The stored ImageSizeRef pointer goes away with it. The menu kept during full screen moves into Program as KeptMenu for the same reason. Every caller has to follow: WinMain here, and ApplyImageSize and the image set-up in the other shell file, which also passes &Program.Palette to GeneratePalette.

The comments near the queue-looking constants give exact round-trip times, a per-paint cost and a region-building cost. Those are measurements of one machine and will drift. I am rewriting them to keep the argument: a look costs about as much as a row, and a paint costs more than the rows it shows took to compute. Looks are spaced so that looking keeps to one part in kLookShare (25). Input waits at most kLongestQueueLookSeconds, which is 4 ms. The numbers themselves go into the project's performance notes, and the comment points there. The constants themselves do not change. The file header also stops claiming the status texts live here, since they sit in PomeStatus.

The tests should pin down the following. On an 8-bit screen the handle has the colour count's entries. A new generation replaces the handle and the old one is destroyed. Delete leaves the handle null. Depths 4, 16, 24 and 32 produce no logical palette. Delete on a palette that never got a handle, as on those depths, must be harmless. WinMain calls Delete unconditionally, so this matters on ordinary true-colour screens too.